MainConnection's header still uses Spanish names carried over from the old program: abrirAdo, probarConectar and the catalogo parameters. They sit oddly beside the English names around them. I want the public calls and their parameters to read in English. The old names should still be findable from the comments, so anyone comparing with the former code can follow the link. The CatalogueConnection include should follow that header to its new home under catalogue/.

MainConnection exposes abrirAdo, which reads con and opens the system database, and probarConectar, which tests a server and catalogue. Its catalogue parameters are spelled catalogo, as are those of the private tested helper. The neighbouring types are being anglicised at the same time. ConnectionSettingsStore gains readEngine and ensureCatalogueColumn, StoredConnection::catalogue replaces catalogo, and the Session fields become sqlServer, sqlCatalogue and sqlConnectionString. Keeping Spanish names only here would leave a mixed vocabulary. So I rename abrirAdo to openDatabases and probarConectar to testConnection, and spell the parameters catalogue. I append the old names in parentheses to the doc comments rather than keeping wrapper aliases, because wrappers would keep both spellings alive.

Callers have to move with the header. StartupSequence::run calls openDatabases, and ConnectionPanel calls testConnection in both its test and confirm paths. ConnectionPanel already has its own slot named testConnection. Since the call goes through m_connection, this is only a readability point, not an ambiguity. The includes must follow the relocated headers: CatalogueConnection moves to catalogue/ and Session moves to settings/. Behaviour should not change, so I expect the existing startup and connection-panel tests to pass as they are. Any test that calls the old names has to be updated, and a build plus those tests are enough to check the rename.